The DDL statement tests carry more scaffolding than they need. The fixture has a name-lookup helper with a cast that only one assertion uses. Two tests build nearly the same storage from the bench schema, one to check error reporting and one to check drop. I want a single test that exercises malformed statements and drop on one storage, with the one-off helper gone. The suite should be shorter and easier to read, with no loss of coverage, especially the check that dropping removes whole subtrees.

The `TDdlStorage` fixture has a `Class(name)` helper that dynamic_casts `storage->ChildByName(name)` to `TQdfItemClass*`. Its only caller is the object-count check on TBench after `DROP TBench.c`. Two tests build on this fixture. `DdlCreate` executes kBench plus `create table t1 on TBench`, then feeds in malformed statements and checks each message and that the parser is idle. `DdlStatements` starts again from kBench, creates two integer fields t1 and t2, and exercises drop. The second setup mostly repeats the first, and the cast helper exists for one line.

I'll merge the two tests. The drop checks continue on the storage the malformed cases leave behind. t1 already exists there as a table, so I only create `TQdfIntegerField t2` before `drop t1;;drop t2;`. This is stronger than before, because drop now removes a table with content instead of a bare field, which is what "removes subtrees" should mean. The empty statement between the two drops still checks that the run stops, since t2 must survive. For the count I'll call `ObjectsCount()` directly on what `ChildByName` returns. I still need to confirm that method is reachable on the base type; I expect it is. Then the helper goes.

The risk in sharing state is that a malformed case might partly succeed and change TBench or add names before the drop section runs. The expected count of 2 after `DROP TBench.c` depends on TBench being untouched. I'll reread the case list to make sure none of them defines or drops anything. The rest of the test stays as it is: invalid drops are ignored, and dropping the current parent sends later definitions to the storage.